Typed integrands, where a student enters f(x) as an expression, are about to be supported. The tables' hot loops evaluate the integrand through the generic reference at every point, passing variant values each time. For a typed expression that already works in plain doubles, this is needless overhead in the tight loops over many points. The integrand reference should let such loops evaluate a typed expression directly in doubles.

Today the Integrand reference holds an object pointer and a call function that take and return Variant. It also picks up formula() when the wrapped callable offers one, so a loop over a catalogue formula can choose that formula's typed kernel once. A typed expression has no catalogue formula, so every point would still pass through the Variant call. The typed expression is evaluated by muparser, which reads x from a bound variable and evaluates in doubles anyway. So I give the integrand the same sort of opt-in hook as formula(): if the callable has plainEvaluator(), Integrand keeps it in an optional. The descriptor and TypedExpression both offer plainEvaluator(). The evaluator carries a pointer to the variable, an opaque object and a call pointer. Calling it writes x into the variable and makes one indirect call. That matches how muparser works and avoids a std::function or a second Variant-shaped layer.

The value is not finite where the integrand has no value. Callers of plain() must therefore map infinity or NaN to the right errors themselves, since the Variant path raises Overflow or Invalid operation. I still need to look at which loops should prefer plain() and how they report those cases. The evaluator is valid only while the expression lives, and so is the existing non-owning reference. A test should check that plain() is empty for a catalogue formula and for nothing chosen. For a typed expression it should be present and agree with the Variant call at finite points, and give a non-finite value where the Variant call raises.